The strided row copy in `copy_rows` recomputes each row's source address and destination offset with a multiply on every outer iteration. This hot loop runs for every row of every input. We want the per-row work reduced so large copies go faster, with identical output.

Right now `copy_rows` walks rows `b` through `e` and, on each pass, computes `row` as `r.base` plus `i * s0` and `out` as `dst + i * w`. That is two multiplies per row, including a cast of `i` to `Py_ssize_t`. The inner column loop already does its own `c * s1` per element. The row addresses form a plain arithmetic progression, so I can compute them once from `b` and then advance `row` by `s0` and `out` by `w` in the loop increment. The inner loop stays as it is. I'm not trying to vectorise or specialise on contiguous strides here. This is the smallest change and keeps `element_at<E>` as the one access path.

There are edge cases. When `b == e` the initial pointer is computed but never dereferenced. A negative `s0` still works because `row` is a `const char*` and `s0` is signed. After the last row the pointers step one past the range, which is probably fine for `out`, but for `row` with a negative stride it can land before the buffer. I should check whether that matters. A test should compare results for contiguous, transposed, and negatively strided inputs across sub-ranges where `b` is non-zero, with `W` both fixed and zero.